Today the command-line tool always works against whichever programmer module it finds. With several pods plugged into one bench, it cannot be pointed at a particular one, and it cannot say afterwards which pod did the work. I want to name a module by its connection name or by its serial number, and the run should fail clearly when that module is absent. Production logs also need the serial number of the pod that programmed each part. The virtual mode should be able to stand in for several pods.

Right now the session header holds one backend, one driver and one optional virtual module with its socket. It has no idea of choosing among modules. The constructor plugs a single virtual module and arms every --fault except the "part:" ones on it straight away. So the session sees all connected pods, and there is no place to keep a wanted serial or the one that was identified. I'll add a driver layered over Driver that narrows it to one chosen module and keep it in Selected. I'll also add WantedSerial, parsed up front so that bad input gives a usage error, and Identified, filled once OpenModule reads the pod's serial. Finally a Failure string that explains why the chosen module couldn't be had. I'm wrapping the driver instead of filtering the connection list in each command. That way every command sees only that one module without needing to know about selection.

SelectModule runs after StartLink. For a serial it scans the modules and matches only ones that opened and are ours. It counts the ones that would not open, so the message can hint that another program may hold them. Failure sets ExitNoModule. ArmFaults moves out of the constructor so faults land after selection, now that --virtual can plug several modules. ModuleSerialText and FailureText exist for the production log, which records no-module outcomes too. Tests should pin down four things: a serial matching the second virtual pod, an unknown serial exiting with ExitNoModule and that text, a malformed serial exiting with ExitUsage, and --module naming a missing connection.